When the JSON parser gets a very large text, it does not say the input is too big. It reports a malformed document, because the underlying reader counts positions in 32 bits. Inputs over the reader's limit should fail with a clear length error. Callers should also be able to set a lower byte cap.

Right now parse takes only the text. It strips trailing white space with token_text, copies the result into a simdjson padded_string, and hands it to the on-demand parser. simdjson has its own maximum size, SIMDJSON_MAXSIZE_BYTES, because it counts positions in 32 bits. A text past that size comes back as some simdjson error, which we then report as an ordinary parse fault. So a caller can't tell "too big" from "broken". I'll add a max_bytes parameter whose default is a header constant of 0xFFFFFFFF. I'll clamp it to that constant with std::min and throw LengthLimit when the trimmed text is longer. I'll also put a static_assert here that ties the constant to simdjson's value, so the header promise can't drift if the library changes.

The check runs after trimming. That way trailing white space doesn't count, and a text that is exactly max_bytes still parses. Throwing rather than returning the error string keeps the limit separate from malformed input. Callers that catch LengthLimit elsewhere probably need a look. Tests should cover three cases: a text at exactly max_bytes passes, one byte over throws, and trailing white space past the limit is ignored.